The module commands still read the program-wide Config, Users and ModuleImage records directly. Now that the main window owns references to the records it is handed, and a test can build its own window, comparing, verifying and programming have to use that window's records. Otherwise they may act on records the window does not show.

Today ModuleCommands builds what the window "would send" in two places by copying the global records. WindowUsers copies Users and runs m_pages.StoreUserDirectory. FinishCompare copies Config and runs m_pages.StorePages. After programming succeeds, m_sent is also taken from the global ModuleImage. The window now takes a TProgramRecords reference and keeps Config, Users and ModuleImage as members. So these reads have to go through the window, or they drift from whatever records that window was built on. A MainWindowUnderTest, for example, probably has its own records.

I am not keeping local copies plus m_pages calls. Instead I call m_window.ShownSettings(), which does the same copy-and-store on the window's own records. CompareWithFileClick already uses it, so there is one definition of "the window as a save would write it", and m_sent comes from m_window.moduleImage(). The m_pages member may still be needed elsewhere; that needs a look. Tests should check that the compare and the verify-after-programming run against the window's records. The programming test already encodes w.window->records.Config.